Finding the formula at the caret, and the "linha vazia" message, currently live in the speech commands header and source. Other editor code that needs the caret's formula, without any speech, has to pull in speech code to get it. The lookup should be usable on its own as a plain text operation.

Today the speech commands header declares two things besides the speech entry points. One is the kEmptyLine string, "linha vazia". The other is the CaretFormula struct, with text, start (−1 when the caret's line holds no formula) and closed, together with FormulaAtCaret. The source defines FormulaAtCaret between two anonymous namespaces. It takes the caret's block, runs formulaspeech::FormulaSpans over the line and picks one with FormulaAt. It marks the formula closed when a backquote sits at span.end. None of this speaks; it is pure text inspection. I move it to a new editor/text/caretformula header. The speech source then includes that header, drops speech/formulaspans.h, and is left with a single anonymous namespace.

editoperations.h also moves, from editor/editing to editor/text. Every include of it needs updating, and so does every user of kEmptyLine and FormulaAtCaret. Where kEmptyLine ends up still needs deciding, probably next to the caret-formula code. The behaviour must not change. A test should pin it down: a caret inside a formula, a caret before or after one on the line, a line with no formula giving start −1, and a formula with no closing backquote giving closed false.